The benchmark that imports into an empty folder does not set up where the highest ids given are stored, the way the program does for a real folder. Its timings should include keeping those ids, and each run should start fresh from its own folder.

Each iteration of BM_ImportIntoEmpty makes a new QTemporaryDir, builds a Store on it and calls Initialisation while timing is paused. It never says which settings file to use. The store now keeps the highest ids it has ever given in the settings, through Readregistry and the registry file chosen with setRegistryFile, so ids are never given again in a folder. Without a registry file the benchmark either measures an import that skips that bookkeeping or carries ids over from an earlier run. Either way the numbers do not match the program.

So in the paused setup I point setRegistryFile at ORVALDIS.ini inside the temporary folder, next to the data, as the program does. Each iteration gets its own file, so ids start clean, and the setup stays outside the timed part. The tests reset the registry file to an empty string when they finish. Whether the benchmark should do the same after its loop is worth a look. To check the change, the ini file should appear in the folder after an import and should hold the highest ids given.